When the program starts a flash tool such as FlashWrite.exe and does not wait for it, nothing tells us afterwards whether that tool is still running. We need to follow a started program until it really ends, so the UI can refuse or warn while an update is still going on. A tool that is started later must not make an earlier one look alive. This matters because the user must not start a second flash, or close the program, in the middle of a running update.

The POSIX launcher already starts a program and hands back a StartedProgram whose running() reports whether it is alive. The existing tests cover raw parameter bytes, leaving no zombie, and exit status from runAndWait. No test yet checks that running() stays true for the program's whole life and then turns false. The launcher seems to detach the child so that no zombie is left, which probably hands it to init. Once that happens, waitpid on it no longer works, and probing the pid can be wrong when pids are reused. The approach I am taking is a lifeline pipe. The child gets the write end, with close-on-exec cleared just before execv, and we keep the read end. A poll with zero timeout that sees no hang-up means the program is still running. When the last write end closes, the program is over.

The risky case is inheritance. If a second program is launched while we still hold the first program's write end, the second child keeps the first lifeline open, and the first program would look alive forever. Every lifeline descriptor has to stay close-on-exec in our process, and the parent must close its own write end right after fork.

The test writes a shell script that loops until a "$0.stop" file appears or the script itself is gone. It launches it twice, the first time with quotes and a high byte in the parameter and the second time with "x". After a short wait both must report running. After the stop file is written, both must end within the timeout. The ProgramDir cleanup deleting the script also makes sure no loop is left behind.